The setting that chooses how the IDE window is forced to the front is a bare integer, and the code quietly resets any unknown value to 0 while it runs. I want the three methods to have explicit names, so it is clear which number means which method.

Today BringIDEToFront switches on an integer ForeGndMode. Case 1 calls BringWindowToFront and case 2 calls ForceForegroundAttached. The default branch handles 0 and every other value: it writes 0 back into ForeGndMode and then calls ForceForegroundByClick. So the click method hides in a default, and a foreground call has the side effect of changing the setting. I want ForeGndMode to become a scoped enum, TForeGndMode, with the values SimulateClick, Plain and AttachThread. Each gets its own case, and the default that rewrites the field goes away. Keeping the integer and adding named constants would leave the silent rewrite in place and would still let any value through.

The field's declaration has to change to the enum type. So does anywhere it is read from or saved to configuration or options UI. Those probably still convert to and from integers, and they need to map 0/1/2 in the same order as now and handle values out of range. Once the default is gone, an invalid value does nothing, so the validation has to happen at load time. A test should check that each enum value calls the matching routine, and that old stored integers still map to the same method.